The lightmap build needs to know whether a texel can see a light, but the captured shadow scene cannot answer that today. Add a shadow test that decides, for a segment from a texel to a light, whether any triangle of the drawing or of the static objects blocks it, without the lit polygon shadowing itself. Transparent drawing polygons should cast no shadow, and bad point references should be skipped rather than crash the build. Large coordinates must not overflow. The indexed search and the direct search must always give the same answer, so the fast path can be trusted.

Right now the header has the `ShadowSearch` enum with `Indexed` and `Direct`, a `LightmapLight`, and a `ShadowScene` whose only public member is the static `Capture()`. Its comment promises the build its own copy of the caster triangles, but the class gives no way to ask a question of that copy. The lighting step that fills texels first .. last - 1 has nothing to test a texel-to-light segment against. The enum suggests two search modes, yet nothing here uses them.

I want a stored form for each caster. It keeps the corners truncated to whole units (the `IntCorner` type I take from the triangulation header), the plane through them, and which owner and polygon it came from. I compute the plane once per triangle at capture time and keep its coefficients in 64-bit. Cross products of large integer coordinates overflow a 32-bit product, and an exact plane keeps the side-of-plane decision stable. The blocking rule is strict. The segment must meet the plane strictly between light and texel, and the hit point must lie inside by the corner-angle sum reaching a full turn. A hit exactly on a corner does not count, and a segment lying in the plane does not count either. Otherwise a texel sitting on a shared edge or on its own surface would come out dark. I also exclude every triangle of the lit polygon by its (`owner`, `polygon`) pair, where owner is -1 for the drawing.

For speed I build a bounding-box hierarchy over the triangles. I reorder `m_Triangles` into leaf order so a leaf is a contiguous range, and store an inner node's first child right after it with `second` pointing to the other child. A flat array keeps traversal cheap. Per-triangle boxes must cover every point where the test can pass, not just the truncated corners. If they covered less, the index could skip a triangle that the direct scan counts, and the two modes would disagree. I keep the direct scan because it is the reference the index is checked against. `Capture()` must now drop transparent drawing polygons and entries naming points outside the tables. A constructor taking a triangle vector lets tests build scenes without the global tables.

Tests should pin down several things. Over many random rays, `Shadowed` must give the same result with `Indexed` and `Direct`. A hit exactly on a corner and a ray lying in the plane must both come out unblocked. A blocker touching the light or texel end must not count. The lit polygon must never shadow itself. Coordinates large enough to overflow a 32-bit product must still give correct results. `TriangleCount` should let a test check that transparent polygons and bad entries were dropped.